The build-file forms (reagents, lab profile, reagent values, instrument values, TAT) handle user actions in two different ways. Some buttons, grid clicks and Enter keys go through the older build-file trap helper. The rest go through the platform's session wrapper. So whether an action gets the same error handling and session context as its neighbours depends on which control the user touched. In the reagents grid, the F3 clear-cell path has no wrapping at all. Every user action in these forms should run the same way, including the reloads done after a save.

In the reagents form, most buttons are already connected through platform::inSession: cmdEditM, CmdCancelM, cmdEdit, cmdSave and cmdClose. But txtExamID's Enter, txtID's Enter, cmdSearchExam, the grdFormats cell click, CmdAddM and CmdSaveM are still wrapped in a lambda that calls buildfile::Trap. Trap probably catches and reports an error much as the session wrapper does. Still, it is a second mechanism, and a handler run through it probably does not get whatever else the session sets up around a user action. The same split runs through the lab profile, reagent values, instrument values and TAT forms, so one form's behaviour depends on which helper its author reached for.

The plan is to use the platform session everywhere. For Qt signal connections I use platform::inSession, which wraps a callable into a slot. That also removes the extra lambda layer around the call. Where I am already inside a callback and just need to run something, such as an Enter handler installed through buildfile::OnEnter or OnKey, or a focus event filter, I call platform::runInSession directly. I prefer this to teaching Trap to do more. With two wrappers there would still be two places to keep in step, and most handlers already use the platform one.

Two spots in this form need more than a rename. The grid's CellKeyPress event for Enter currently wraps grdReagent_KeyDown(13) in Trap. I expect the EntryGrid already delivers its events as user actions inside a session, so wrapping again would only nest sessions. I will call the handler directly and leave a short comment saying why. This rests on EntryGrid really dispatching CellKeyPress inside a session, and that still needs a look before I rely on it. The F3 path in eventFilter is the opposite case. It comes straight from a key event the form intercepts, and today it calls grdReagent_KeyDown(114) with nothing around it. That path does get wrapped in runInSession.

The follow-up reloads also need care. In CmdSaveM_Click, the Browse guard's destructor reloads LoadExamMachines and then resets the enabled state of CmdSaveM, cmdEditM, CmdAddM and txtID. An error from the reload must not escape a destructor, and it must not skip the SetEnabled call after it. So runInSession has to contain the failure there, just as Trap did. cmdSave_Click has the same shape: a reload after the success message, then SetEnabled for fraProfileList, frmBuildLabProfile and cmdEdit. Both calls now run nested inside a handler that is itself in a session, so runInSession must behave sensibly when nested. It should probably report once rather than rethrow into the outer session. I need to confirm that.

The other build-file forms change the same way. Their cellClicked, clicked and textChanged connections move to inSession. Their OnKey callbacks, the TAT Enter handler, the reagent values focus filter's m_action and its post-save LoadExam move to runInSession. After that I should search for any remaining callers of buildfile::Trap and decide whether the helper can go.

A test should check several things. A failure raised inside CmdSaveM_Click's reload is reported and still leaves CmdSaveM disabled and cmdEditM, CmdAddM and txtID enabled. The same holds for cmdSave_Click's reload and the three controls it re-enables. F3 in the reagents grid reports an error when grdReagent_KeyDown throws, where before it went unhandled. Enter in the grid reports a failure exactly once, not twice, which would show the grid's own session plus a redundant wrapper.